The naming in the SDL audio code is inverted against the project's convention. The table of loaded SDL audio function pointers names its data members in PascalCase, the same as the SDL functions they hold. Meanwhile the methods of the audio output and stream classes, such as deviceCount and openDevice, are lowerCamelCase. A reader cannot tell a member call from a pointer field at a glance. Members should read as data and methods as methods, consistently across the audio code, with no change in behaviour.

The struct of SDL audio function pointers currently declares fields such as SetHint, InitSubSystem, OpenAudioDevice and AudioStreamPut, each typed by decltype of the matching SDL function. Because the field names mirror SDL's own function names in PascalCase, a call like sdl_->OpenAudioDevice(...) in the output class looks like a method call. The output class's real methods, deviceCount, openDevice, addStream and removeStream, are lowerCamelCase, and so are the stream accessors streamFormat and streamEpoch. That is the opposite of the convention elsewhere, where data members are lowerCamelCase and functions are PascalCase.

I will rename all fifteen pointer fields to lowerCamelCase: setHint, initSubSystem, quitSubSystem and the rest, down to audioStreamClear. Their decltype types stay exactly as they are, so every signature is unchanged. A wrapper layer or a macro would be heavier and would hide which SDL symbol each pointer holds. The string names passed to Find remain the real exported SDL symbols ("SDL_SetHint" and so on). Only the field each result is stored into changes.

Beyond the header, every reference has to move together. That covers the Find chain in the loader, the constructor, the destructor and each method of SdlAudioOutput. The output methods become DeviceCount, OpenDevice, AddStream and RemoveStream. The OutputStream accessors become StreamFormat and StreamEpoch, which means their declarations and any other implementers or callers still need a look. Anything missed fails to compile rather than misbehaving. The build is therefore the main check, along with a quick run confirming that the library still loads, a device opens and streams play. No new unit test is needed for a pure rename.